Guest-ownership checks for memory the host places for the guest outside the mapping table are too lenient. A range that starts inside such a block but runs past its end, into memory nobody gave the guest, can be reported as the guest's. `runtime_memory_is_guest` should answer yes only when the whole range lies within one block. Without that, callers trusting the answer may read or write host memory beyond the block.

Blocks registered with `runtime_memory_add_guest_block` sit outside the mapping table, so `runtime_memory_is_guest` needs a separate lookup for them. That lookup probably only checks whether the start address falls in some block and ignores the length. That is why a range crossing the block's end gets through. I'll make it require that the start is at or after the block's base and that start plus length is no more than base plus size. I'll write the comparison as a subtraction against the remaining room rather than adding to the start, so a huge length can't wrap around. A range that merely touches two blocks shouldn't count either, since each block is the guest's only as a whole.

The test should pin down the boundaries exactly. It uses a two-page block inside a three-page host buffer, so the memory just past the block is real but unowned. The cases are: the whole block is guest, and the last 8 bytes are guest. Sixteen bytes from 8 before the end are not, 8 bytes starting right at the end are not, and a range straddling the start is not. After `runtime_memory_remove_guest_block`, the block's start must no longer be guest.